PWM dimming is not taken into account when sizing a resistor's power. A resistor that is switched on only part of the time is still rated as if it conducted continuously, so it is oversized. Its wattage and the rating chosen for it should follow the average it actually dissipates at the given on-share.

Today LoadOf works out wattsHighest as volts² divided by ohms times (1 − tolerance). That is the dissipation at the resistor's low end with the current always on. It then asks RatingAtLeast for kRatingMargin times that figure. Nothing in it knows about a duty cycle. The regulator, CCR, sense-resistor and switch paths are all starting to scale their heat by conditions' onFraction, so the plain resistor should follow the same rule. I'll add an onFraction parameter, 0 to 1, that multiplies wattsHighest. Because the rating is taken from wattsHighest, it scales along with it.

I'm giving the parameter a default of 1 so existing callers keep continuous-on behaviour without edits. Callers that have a dimmed condition still need a look, so they can pass c.onFraction. Using the average is valid because a resistor heats far more slowly than any period fit for dimming, and I'll say so in the comment above Load. Tests should pin down three cases: onFraction 1 gives the old value, 0.5 halves wattsHighest and picks the rating from the halved figure, and 0 gives zero watts.